The generate verb's usage text does not mention that the combination and poem modes accept a sex option (男 or 女). Users reading the help have no way to discover it. The help should list that option for both modes, in the same style as the other options.

The usage string for the generate verb in allVerbs() lists each mode's options. It shows [--sex 男|女] as required for classic mode, but combination mode lists only surname, chars and optional length, and poem mode lists surname, poet, title, id, chars, length and export. So the help text never tells anyone that these two modes take a sex option. Other files that change alongside this one probably add or expose the option in the handling for those two modes. I still need to check that runGenerate actually reads --sex for combination and poem, so the help does not promise something the code ignores.

The fix is only to the help text. I add [--sex 男|女] in brackets to both modes, because unlike classic the option is optional there. It goes after [--length 1|2], and for poem before [--export FILE]. The wording matches the classic entry exactly, so users see one spelling. A test could assert that the generate usage text contains the sex option for combination and poem.